Opening a file from the file list goes through a switch on the viewer kind, with each panel's load call and show order written out case by case. Any new viewer or change in load behaviour means editing that switch. The list click should treat all viewers uniformly while keeping today's behaviour.

Today FileListClick switches on the kind. Text and hex panels are shown first and then loaded. HTML and pictures both go to HtmlPanel, through LoadFile or LoadPicture. Only after a successful load are CurrentFile set and the panel shown, so a refused page changes nothing. vkNone does nothing. Two things vary per viewer: the load call and whether the panel is shown before loading. I am moving both onto the panel interface, as a virtual Open and a ShownBeforeLoading. The HTML panel overrides them to pick LoadPicture for vkPicture and to show only after reading. The form then needs one place that maps a kind to its panel. That is TForm1::Viewer, which sends both vkHtml and vkPicture to HtmlPanel and returns nullptr for vkNone.

With the switch gone, a null panel must still skip straight to SetBtnMenuState, as vkNone did before. The text and hex branches still ignore the load result, as they did. A test should pin down three things. A refused HTML page leaves CurrentFile and the shown panel unchanged. A picture goes through LoadPicture. Text is visible before its slices load.